Text we write can carry whatever callers hand us: a livery title or callsign with a newline, a control character or bad UTF-8 splits a line of a text file or produces XML that XML 1.0 parsers reject. Names taken from outside, such as CON or COM1, can also land on Windows device names when used as file names. Package scans walk folders without limit, can enter the same real folder more than once through junctions, and never stop on a huge tree. Writers should emit clean text and valid XML, reserved names should be detectable, and folder walks should be bounded.

Today writeLines appends each line as it comes and adds a newline. A line holding "\n" becomes two lines on disk, and a stray byte such as 0xFF leaves the file as invalid UTF-8. I want every line run through kvo::cleanText, but only when kvo::isCleanText says it needs it, so the common case costs no copy. The test pins that {"a\nforged", "b\xFF"} comes back as "a forged\nb" followed by U+FFFD, with one newline per given line.

XML needs more than clean text. pugixml writes a control character as a numeric reference such as "&#1;", which is still not allowed in XML 1.0, and U+FFFE and U+FFFF are valid UTF-8 but not XML characters. So I add one writer, xmlFileText, that every XML file can go through. It walks the whole tree and cleans node names, values, attribute names and attribute values. A small helper, clean, returns an empty string when nothing needs changing, which lets the walk skip the set calls. When something does need changing, it applies cleanText and then replaces the two noncharacters with U+FFFD. The writer also removes any declaration nodes the caller added and prepends a single declaration with version 1.0 and UTF-8 encoding. That way a document built with its own declaration does not end up with two. The output uses format_indent with the caller's indent string. The test should check that the text starts with the declaration, that there is no second "<?xml", no "&#", that the text is clean apart from newlines, and that the callsign attribute comes out as "DLH X1" followed by two replacement characters.

For device names, isWindowsDeviceName follows what Windows itself does. It drops trailing dots and blanks, takes the part before the first dot, and trims blanks before that dot. It then compares the result case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by one digit 0 to 9 or a superscript ¹, ² or ³ in their UTF-8 form. The edge cases I want in the test: "CON .txt" and "NUL " match; ".CON", "COM10", "CONSOLE" and "_CON" do not; "" and ".." must not crash, because find_last_not_of returns npos for them. deviceSafeName prefixes an underscore only when the name matches.

Folder walking is done twice elsewhere, in collectCfgFiles for aircraft.cfg and collectFiles for BGL packages. Each does it slightly differently: the cfg walk skips symlinked folders, while the BGL walk follows every directory. Neither caps the number of files, and on Windows a junction probably does not report as a symlink, so a skip based only on is_symlink can still loop. I put one walker, walkFiles, into this file. It skips entries that are both symlinks and directories, and it records each folder it enters by its canonical path, falling back to the plain path if canonical fails, so a second route to the same folder is ignored. An enter callback lets each caller prune folders, for example with skippedFolder. A take callback says whether a file counts, and the walk returns false as soon as the count reaches maxFiles, which is how callers learn they were capped. Depth stays counted upward from 0, with subfolders entered only while depth is below maxDepth.

The callers then need rewriting on top of walkFiles. findAircraftCfgFiles gains a capped output that runLiveryScan reports. collectFiles in the BGL code needs a per-package cap and a capped flag on Package. The XML writers that save with pugixml should probably move to xmlFileText, which still needs a look.

The walk test builds a package with five symlinks to "." and one subfolder link to "..". It should pin that each real file is seen exactly once, and that a low cap makes walkFiles stop and return false.